The document tests that check a failed save mostly test nothing on an ordinary machine. The full-disk case mounts a small tmpfs straight from the test process, which needs root, so it is skipped almost everywhere. When it does run, it changes the mount table of the whole test run. The same "what happened after Save As" checks are also written twice, in different forms. I want the full-disk failure checked without root and without touching the host's mounts, and the failed-save expectations stated one way across these tests, so that a regression in how a failed save is reported gets caught.

Today there is a `FailedSaveTest` fixture whose `ExpectSaveFails` edits the document, answers the Save As question with a target, and then checks several things. Save As must return false and give exactly one message, "Could not save file: " plus the path, a newline and the reason. The file must be unchanged, the document still modified, `path()` empty, `failedPath()` the target, and no layout file remembered. Two tests use it. `APathUnderAFile` expects "Not a directory". `AFullFileSystem` calls `::mount` for a 16k tmpfs under the scratch folder, fills it with a filler file, expects "No space left on device", and finally calls `umount2` with `MNT_DETACH`. The permissions test further down builds a very similar outcome string inside a child run by `RunUnprivileged`.

The trouble is in `AFullFileSystem`. Mounting needs privilege, so for a normal user it skips. Under root it mounts into the test process's own namespace. If the test dies before the unmount, a tmpfs is left over the scratch folder, and cleaning that folder up would probably fail. The fix I want is for a child process to mount the small file system for itself. I'm relying on `testsupport::RunOnSmallFileSystem` for that. It probably sets up a private mount namespace, which is how it could work without root, but I still need to check what it actually requires. The parent then reports a skip only when `prepared` is false.

Running in a child changes how I have to check things. The mount exists only in the child, so the parent cannot read the target afterwards. Everything has to come back as text: the save outcome and then the file's contents, joined with "; ". That pushes me toward one text form of the outcome. It lists "saved" or "not saved", "modified" or "unmodified", and then "named", "failed" and "remembered" when they apply, followed by each message. The permissions test already builds exactly this, so I'll lift it into a fixture helper, `SaveAsOutcome`, and use it in all three places. The helper clears the recorded questions first, so that only this save's messages count. The old permissions lambda didn't do that, but in a fresh child there is probably nothing recorded to clear.

With the helper in place the fixture earns nothing, so I'll fold both failure cases into one test on `DocumentTest`. The path-under-a-file case runs in the parent and the full-disk case in the child. `Edit(5)` happens once in the parent and the child inherits the modified document. Seeding the old file in the child uses a binary `ofstream`, and filling the disk goes through `FillFileSystem` rather than a hand-written loop of 1024-byte blocks. The `<sys/mount.h>` include goes away.

There are edge cases to keep honest. The new string checks "not named" rather than the old stronger `path() == ""`, and I accept that. The path-under-a-file case no longer compares the target's contents before and after, but there can't be a file under a plain file anyway. For the full disk, the seeded file must be written before the filler takes the rest of the space, or the expected old text won't be there.

The test should pin down two things. For the path under a file, the outcome must be exactly "not saved, modified, failed" with the "Not a directory" message. For the full disk, the child must run (`ran` is true) and return that same outcome with "No space left on device", followed by the untouched `TextOf(Montage())`. That proves the old file survived the failed save.